The simulated AFC device answers every directory listing at once, so tests cannot catch the app while a listing is still in progress. A simulation setting is wanted that makes listings stall while a marker file next to the root exists. Other calls must keep working during the stall, and disconnecting must release it.

The constructor of SimulatedAfcConnection already reads simulation settings such as ReadErrors into maps. directoryRead takes m_mutex right away, checks connected(), and answers with no delay. To let a test hold listings open, I read a new simulation key, ListingHoldFile. When it is set, I resolve it against the directory that holds m_root, using QFileInfo(m_root).dir(), so a test can create and delete the file beside the simulated tree. A small helper then polls every 100 ms through Clock::sleepFor. It stops once the file is gone or the connection drops, so a disconnect never leaves a worker stuck.

The wait has to run before the lock_guard. If it ran inside, every other call that takes m_mutex would block too, and the test would only see a frozen device. When the key is absent the loop exits at once, so existing behaviour stays the same. A test should pin down three things: directoryRead blocks while the file exists, other calls still succeed in that time, and removing the file or disconnecting lets the listing finish. After a disconnect it returns kNotConnected.